The main window's test suite checks the paper-size combo but never checks the orientation toggle button (ToolButton31), so a broken portrait/landscape switch would go unnoticed. We also have no quick way to see the window with a realistic plan on it, for eyeballing icons, the status bar and shape rendering. Add coverage for the toggle and a way to produce a picture of the populated window.

ScaleAndPaperCombos drives cmb_PlanmapSize and checks both PlanmapSize and the status panel text, but it stops there. Right after the paper size is set is a natural place to pin the orientation button. I don't want to assume which orientation the plan starts in, so I assert the button is enabled, read Plan->Orientation(), and then click it twice. The first click should give 1 - o and the second should bring back o. That checks that the button really flips the value and does not just set it to one fixed state. It also relies on Orientation being 0 or 1, which the 1 - o arithmetic assumes.

For visual review, I'm adding a Screenshot test that asserts nothing and saves window->grab() under BUILD_DIR. It resizes the window to 1280×800, zooms out, draws four shapes of different kinds (3, 4, 2, 9) with the existing draw helper, and sends a mouse move so the status panels have live content. It calls processEvents between steps so layout and painting settle before the grab. This matters now because the status bar panels no longer get fixed widths, and New and Help now use drawn icons instead of standard style icons. A picture shows how these look in a way that assertions can't.